The main window gives no steady account of the serial line. It does not say which device the chosen port reaches, whether that port is open, why the last open failed, whether the scope is waiting for blocks (triggered or not), or whether a timing query got an answer. Users should see this in a status line.

Today Core holds readouts, the lamp colour and the port number, but a status line would have nothing to ask it. Comm knows whether the port is open, and only its subclasses know the device path. The reason for a failure goes to standard error and nowhere else. I'll give Core three read-only queries that pass through to Comm: portDevice, portOpen and portFailureReason. Comm gets a virtual deviceOf and a kept failureReason. I'll also add two signals: blocksAwaited, which ScopeControl emits once a start succeeds, and timingQueryEnded. LineStatus can build its text from these queries and signals, and Fo shows that text in a new label.

To tell whether a timing query was answered, I won't add a new flag to the receive path. Every timing reply already sets the TimeGrid readout, so setReadout can count those calls in timingReplies_. queryTiming and PidDetect::detect take a snapshot of the count before pumpEvents, then call endTimingQuery. It reports answered if the count changed. One catch: any TimeGrid set during the wait counts as a reply, probably including a setTimeGrid call from elsewhere. The fake Comm needs deviceOf and a failure text so tests can check the status wording for open, failed, awaiting-triggered and unanswered-query cases.